Several places copy a fixed-size UTF-16 field from a host structure, such as a library part name, a parameter description, a text value or a database ref and name, into a QV_String. Each one does it with its own inline loop. The same bounded, stop-at-NUL conversion should exist once, so every caller behaves the same and fixes land in one place.

In LibPartNameByIndex I count units of part.docu_UName until a zero or 127 and then call AppendWide with that count. PartName, ParamDescription and the uStr branch in FillGISParamTable repeat the same loop, with limits of 127 and 255. The SOSI output code has its own local FromField helper that does exactly this over char16_t fields. Because the copies are nearly identical, I want one shared helper in foundation that takes the field and its unit limit. Each caller becomes a one-liner, and the local FromField goes away.

The helper has to keep the current behaviour. It stops at the first zero, and it never reads past the given limit even when the field has no terminator. It also passes the limit through unchanged, whatever each caller uses now (127, 255, 32, 128). A test should check three cases: an empty field, a field with text before a zero, and a field filled to the limit with no zero, which must come out exactly limit units long.